The encode, decode, JSON and setter methods of the OPC UA types (Variant, DataValue, NodeId, String, ByteString, Array and related types) all carry the project's check-return annotation. Every caller that drops a returned MxResult on purpose now gets a diagnostic, which gets in the way of builds that treat warnings as errors. I want these methods to return MxResult exactly as today but without the compiler forcing use of the result, and the same rule across all the OPC UA value types. Behaviour, signatures and return codes must not change.

In this header, OpcUaVariant and OpcUaDataValue put MX_CHECK_RETURN in front of Encode, Decode, WriteJson, EncodeArrayElement, SkipBuiltIn, DecodeArray and the private DecodeFields. The macro probably expands to a must-use-result attribute. The neighbouring declarations are not consistent with this. MeasureArena and MeasureArenaArray return bool with no annotation, and HoldsNothingToRelease, FixedSize and IsEmpty are plain too. So the annotation only follows the MxResult-returning codec surface. The same pattern runs through OpcUaArray, OpcUaNodeId, OpcUaString and OpcUaByteString, so this is a cross-cutting decision and not a fix local to Variant.

The cause is the annotation itself. Any call site that ignores an MxResult on purpose has to be rewritten or it produces a diagnostic. Examples are best-effort JSON output and encode calls whose failure is detected another way. This is awkward when it happens in inline code. OpcUaArray::Decode is an OPCUA_HOT_INLINE function in the header, so whatever it and its callers do with results gets compiled into every translation unit that includes it. I want the result to stay an ordinary return value that callers may check, and I want the compiler to stop requiring it.

The code itself suggests an alternative: keep the annotation and cast to void, or otherwise consume the result, at every call site that ignores it. I am not doing that. It spreads noise across callers for a policy the project no longer wants enforced at declaration level. It also leaves the inconsistency with the bool-returning Measure* functions in place. Removing the annotation from the declarations in one pass, across every OPC UA value type, keeps the headers uniform. Then no type is stricter than its siblings. That matters because OpcUaArray<T> forwards to the element types' Encode and Decode.

Only the annotation goes. Everything else in the declarations stays as it is: the `virtual` and `static` specifiers, the parameter lists, the `ctx = nullptr` default on Decode, and OPCUA_HOT_INLINE on OpcUaArray::Decode. The function types do not change, so overriders, out-of-line definitions and function-pointer uses keep matching. I re-wrap the continuation lines so the second line of each parameter list lines up with the opening parenthesis now that the prefix is shorter. No return codes, checks or control flow change, so encoding and decoding behave the same, including the early kOpcUaBadData return in OpcUaArray::Encode.

Several other headers have to change in step: OpcUaNodeId (including EncodeWithFlags, the SetString and SetByteString setters, Skip and DecodeGeneral), OpcUaExpandedNodeId, OpcUaString (Assign, AssignCString, DecodeGeneral), OpcUaByteString, and OpcUaArray (Encode, Decode, DecodeElements, WriteJson, Resize, Append). I still need to check whether MX_CHECK_RETURN is used anywhere else in the project. If it is not, I need to decide whether its definition stays. I should also look for casts to void that were added only to silence this annotation; they can go later, but leaving them does no harm.

A test should pin down two things. First, a translation unit that calls Encode, Decode or WriteJson on these types and discards the result must compile cleanly with warnings treated as errors. Second, the existing round-trip encode and decode tests for Variant, DataValue, NodeId, String and Array must pass unchanged. That shows the return values still carry the same codes, and that callers who check them, such as the error paths through DecodeArray and DecodeElements, still see every failure.